When a large answer arrives as an array of many objects, every object is turned into a full tree up front, and all those trees stay in memory together while the export walks through the recordings one at a time. On big answers this costs far more memory than the work needs. Objects in large answers should cost little until they are read, and a reader should be able to let an object's tree go once it is done with it. Nothing a reader sees may change: the same entries, order, lookups and messages.

Today every `Dictionary` member works straight on `entries_`: `Find`, `TryAdd`, `Set` and `Item` go through `FindIndex` and the entry list. A dictionary is always a built tree, so there is no way to hold an object more cheaply. The parser side will keep qualifying array items as a `Waiting` record, which holds a slice of the kept text and an optional parsed tree. This file has to make that invisible to readers.

I route every accessor through the tree when `waiting_` is set. `Parsed()` parses the slice with `json_parser::ParseSlice` the first time and keeps the result. The slice parsed cleanly as part of the whole answer, so parsing it alone gives the same tree. Only running out of memory can leave the result as something other than a dictionary, and in that case I fall back to an empty `Create()`. `ReleaseParsed()` drops the tree and does nothing on an ordinary dictionary. The export loop calls it after each element that is a dictionary, so only one recording's tree is held at a time.

The other option is to make every object lazy, but the parser avoids that. Objects nested inside a waiting one, objects whose text is shorter than `kWaitingFrom`, and objects that produced a message are all built in full. One edge case follows from this design: a change made to a waiting object lives in its parsed tree, so `ReleaseParsed` throws that change away. The header notes this.

The destructor moves out of line, next to the parser include. Copies and moves read through `Opened()`.

Tests should check that:
- a waiting object and a full parse give the same entries in the same order;
- a lookup after `ReleaseParsed` parses again;
- small objects and objects with messages never wait;
- copying a waiting dictionary keeps its entries.